When the engine process exits, the soak benchmark that watches the Gearman queue depths does not reliably stop. It can keep looping and printing rows without pausing. It should print one last row of queue depths after the engine ends, then go on to its final verdict on whether the queues held.

The outer loop has no exit condition of its own. Its inner wait polls waitpid with WNOHANG until the call returns something other than 0, sleeping 100 ms between polls, up to 150 times. After taking a sample, the loop asks waitpid a second time whether the result equals engine. The catch is that the inner poll is usually the call that reaps the child. Once that happens, the second call no longer returns engine (probably -1 with ECHILD), so the break never fires. From then on every inner poll returns nonzero straight away, and the loop spins forever printing rows with no sleep.

I will keep one ended flag, set by the single waitpid call that sees the child go, and use it to stop both loops. The sample for the interval in which the engine ended still gets printed, and status keeps what that call reported. An error return also counts as ended, which is better than spinning. I am also dropping the explicit fflush of stdout. A test should pin down that an engine exiting partway through an interval yields exactly one more row, and that the verdict over totals then runs.